The checklist state invariant checker gives muddled diagnostics. A blank item is reported under the same message as a duplicated item id, while an over-long item text gets a separate message. So two text problems are split apart and a text problem is lumped in with an identity problem. Duplicate ids should get their own message, and blank or too-long text should share one. The checker also scans a template's whole item list for every tick and every choice it validates, which is wasteful. Checks that pass today should still pass.

Today `brokenInvariant` builds `byKey`, a map from template id text to the template. For each template it keeps a local set of item `Base::Uuid`s. It rejects an item if its id repeats or if `isBlank()` is true, and both cases return "repeated or blank item". An over-long text gets the separate "item length" message. Later, the `findItem` lambda resolves each ticked or chosen (template, item) pair by finding the template in `byKey` and then walking its `items` linearly. The choice loop confirms the matching tick with `std::binary_search` over the checked list.

The diagnostic problem is only about grouping. I want "repeated item id" for id collisions and a single "item text" message for items that are blank or longer than `maxItemLength`. The lookup problem comes from the checker throwing away what it already knows. It visits every item while checking structure, so it can record each one then and use that record later.

The per-template item set becomes one map keyed by the pair of template id text and item id text, pointing at the `ChecklistItem`. Inserting into it during the first pass does the duplicate check, and the later tick and choice loops get a direct lookup instead of `findItem`. Because the template id is part of the key, the same item id under two different templates is still allowed, as it is now. `byKey` only has two jobs after that: catching repeated template ids and confirming that `activeTemplateID` names a template. A plain `std::set<Base::Uuid>` handles both, so comparisons happen on the uuid itself rather than on its text. I assume `text()` is a faithful rendering of a uuid, since `checked` and `choices` are keyed by that text and the item map has to match those keys.

For the tick lookup in the choices loop, I could keep `binary_search`, but I'll use a plain `std::ranges::find` inside a small `ticked` helper. The lists are short, and this way the check stays correct on its own rather than depending on the sort check having run first. `chosen` changes to a single `find` in place of `count` followed by `at`. While I'm in here I'll switch the sort, adjacent and find checks to their `std::ranges` forms. The remaining messages and the order of checks stay the same, so earlier failures still win as they do today. The only difference is that a blank item is now reported as "item text", and the item-limit check, which comes before that, is unaffected.

The `std::map` of pairs needs `<utility>` and `<map>`, and `std::ranges::find` needs `<algorithm>`. These are probably already included, but I should check. Any test or caller that matches on "repeated or blank item" or "item length" needs updating to the new strings.

Tests should cover these cases. Two items with the same id in one template give "repeated item id". The same item id in two templates is accepted. A blank item and an item over `maxItemLength` both give "item text". A tick naming an unknown template or item gives "tick of no item". A question ticked without a choice is still caught. A choice whose item is unticked, or whose template has no tick list at all, gives "choice without its tick". A valid state still returns the empty string.